The converter only offers the old device codecs. There is no H.264 option for PSP or iPod, music is limited to MP3 and WMA, and there is no plain H.264, H.265, AV1 or WebM output. There is also no simple way to make a file that fits a sharing size limit. Please add these: new categories whose controls come back as the user left them, even after a restart, and share presets by size (10, 25 and 50 MB). Users who already have a config.ini must also get the new built-in profiles, without losing or duplicating their own.

Right now the file knows eight profile categories, listed in kListOrder and backed by the built-in tables. PSP has five built-ins, iPod twelve and Music two, and the music codecs are only MP3 and WMA. CodecList, OutputTypeList, ResolutionList and FrameRateList hand out the fixed vocabulary for each category. LoadFromIni rebuilds every list from the file's own section. Nothing keeps the settings of a category that has no profile list, so those controls reset every time.

Adding rows to kPSP, kiPod and kMusic covers new installs, but it does nothing for an existing config.ini. Once a category's section exists, the list comes from the file, and the new built-ins would never show up. Comparing counts won't work, because users add and delete profiles. So I'll write a generation number into a separate CategorySettings section, under the key BuiltinProfiles. When a file has no generation or an older one, I'll take each list that has its own section and append the built-ins past the earlier count: PSP 5, iPod 12, Music 2. A built-in is skipped if a profile of the same name, compared case-insensitively, is already listed, and none are added once the list holds kMaxProfiles. A list without a section is probably still the built-in one and already complete. The append happens only once: SaveRemembered erases the section and writes kBuiltinGeneration, so a built-in the user later deletes is not forced back in.

While I'm in LoadFromIni, I'll widen the check for entries stored at place 0. Today such a non-empty entry is dropped only if it matches the first listed profile's name and text. It is better to drop it when any listed profile has the same name and trimmed text, so a duplicate of a profile that is already present anywhere does not come in twice.

The modern categories (H264, HEVC, AV1, WebM) get no profile list. Instead each one remembers its controls as a pipe-separated line of eleven integers, keyed by CategoryName. If a line won't parse, the EConvertError costs only that category's memory, not the whole load. Share is a real video profile list, so it joins kListOrder, HasVideoProfiles, CountOf and VideoProfilesOf. Its VideoBitrate field holds the size limit in MB. Because the generic summary would show that number as Kbps, Share gets MakeShareSummary. It is applied after LoadDefaults and again after loading, and the chosen Share index is saved as well. The music summary will say "lossless" for FLAC (codec index 3) instead of a bit rate.

The header needs the new enum values appended at the end, since the values are stored, plus kOutputCategoryCount, the quality-list constants and the memory struct. The category bar needs five more buttons squeezed into the same width. The UI test table needs the new expected counts (PSP 6, iPod 13, Music 5) and vocabularies. The conversion side probably needs the new codec indices and the share size rule too, and that still needs a look.

Tests should cover these cases:
- An old file with a five-entry PSP section loads with the AVC profile added.
- A file that already has generation 2 does not bring back a deleted built-in.
- A same-named user profile prevents a duplicate.
- A full list stays at kMaxProfiles.
- The remembered settings survive a save and load round trip.
- A garbled remembered line is ignored.
- The exact Share and FLAC summary texts are produced.